When another program deletes a batting line's row, the entry window handles it badly. "Load" of that entry shows empty fields as if nothing had ever been submitted, and it treats the line as loaded. A "Submit" refused because the row is gone is handled like a changed game, and choosing the game again can still leave the old counts standing. The user should be told plainly that the line is gone. The fields should go back to "0" with no entry chosen, and the game chosen again should list its lines anew. Then nothing can be submitted over a row that no longer exists.

Today `BTGLoadPushButton_Action` starts from an empty `StoredLine`. It reads the stored line only when `games::requireGame` accepts the game, and then it sets `read`. When the row is gone, `loadStoredLine` probably returns a line with `rowId == 0`. That line counts as read, so it becomes `m_loadedLine` and raises `LineRead`, and `showStoredLine` fills the fields with empties. The same empty fields also appear when the game is refused, except that `read` stays false. In both cases the user sees empty counts as if they were a real, never-submitted line. The first case also leaves a "loaded" line pointing at nothing for `Submit` to compare against.

My fix is to treat `rowId == 0` after a successful read or a refused game as "the line is gone". That means resetting the fields, clearing the player choice, showing a message particular to Load, and reporting a new gone event to the repair tracking. That is also when `read` stops being needed. Every path that reaches the gone test or the normal path either read the line or left it empty, and the gone test now catches the empty case. I could keep the `read` flag and only add the message, but that would still leave a loaded line for a row that does not exist. Clearing the choice forces the user to pick again from a list the game re-reads.

In `BTGSubmitPushButton_Action` I move the `loaded` pointer ahead of the result switch so that the outcome can depend on it. If this entry's line was loaded, a `NotFound` result or a refusal with `stats::msg::lineGone()` means that loaded line's row is gone. It should report the gone event rather than `GameRefused`. If nothing was loaded, the user only typed counts, and those should stay for the entry the game lists when it is chosen again. So the old `GameRefused` remains in that case. A `lineChanged` refusal still maps to `LineRefused`.

`BTGGameDatePopupMenu_Change` currently repairs only in the `EntryRepair::Line` state. After a gone event the state will be something else, and the fields must still go to "0" when the loaded line's row is no longer offered. So the outer test becomes "any repair pending". The case where `entryOfRow` finds no entry resets the fields in every such state. Only the `Line` state goes on to re-read the line and choose its entry again, as before. That keeps the existing read-failure handling, including the early return without `GameRead`, confined to the one state that reads.

Other files must change as well. The new gone event has to exist, and the code behind `noteEntryRepair` has to map it to a repair state that is not `Nothing`. That mapping still needs a look so that `GameRead` and `LineRead` clear it properly. The message Load shows for a gone line also needs adding to `stats::msg`, next to the existing `lineGone` and `lineNotFound`. I should also check that `submitBattingLine` reports a deleted row as either `NotFound` or the `lineGone` refusal, because the mapping here relies on that.

Tests should cover several cases. Load after an outside delete shows the gone message, sets the fields to "0", leaves no entry chosen, and leaves no loaded line. Load against a refused game takes the same path. Submit after Load of a deleted row records the gone event, and choosing the game again then sets the fields to "0" without re-reading. Submit with only typed counts still records `GameRefused`. A changed line is still re-read and re-chosen when the game is picked again.